The code that builds an old-format encrypted preferences file, used as test input, is copied almost word for word in two places: the prefs unit tests and the quadratic-growth benchmarks. The two copies can drift apart, and a fix or format change must be made twice. I want one shared test-support routine that both use. The files they produce must stay as they are, and the unit tests must still be able to ask for a file with a deliberately wrong checksum.

Today `LegacyPrefs` in the benchmark and `LegacyFile` in the prefs tests each take the serialised inner XML and do the same work. They compute a checksum over its characters, armour-encrypt it with `TCryptCodec` using a key, and wrap the result and the checksum in an outer `TXmlNode` with `data1` and `data2` children, which they write to a string. The copies differ in two small ways. The benchmark reads characters through `text.c_str()[i]` and the test through `text.CharAt(i)`, which should give the same bytes, though I want to confirm that before merging them. The test also takes a `rightChecksum` flag that writes `sum + 1` instead of the true sum.

I'll move this into a helper in a header under tests/foundation. It takes the text, the key, and a `rightChecksum` argument that defaults to true, so the benchmark passes only `kKey` and the test passes its flag through. The empty-key early return stays in `LegacyFile`, because it is specific to that test and is not part of building the file. A header shared by both test targets is better than making the benchmark call into the unit test code, since the two are probably built as separate binaries. The benchmark then no longer needs `cryptcodec.h`, `<cstdio>` or `<vector>`. In the prefs test file I still need to check whether other code there uses those includes before I remove anything. Both build targets must be able to find the new header. To confirm nothing changed, the existing legacy-conversion tests, including the wrong-checksum case, must still pass, and the benchmark should still load its generated input.